The restoration wizard's export page has a CD burn button, but it is disabled and does nothing, so restored recordings can only be saved as files. Users want to burn the album straight to an audio CD. Each marked region should become its own disc track, in list order, carrying the same processed audio that file export would write.

This file already knows how to walk a document's regions with ListTracks and build a per-track task with MakeTrackTask. ExportTracksToFiles uses that to write one file per region through an export filter. The burn button on the export page is disabled in OnInitDialog and waits on the burner dialog. What is missing is a way to hand those same per-track tasks to CCDBurnerDlg. I am not going to add a separate pipeline. For each region I create a WaveExport filter set to 16-bit resolution and open it on a temp path the burner supplies through NewTempPath. I wire it up as the IWaveSink for MakeTrackTask over the region's range, then queue a CTrackEntry holding the task, the filter, the length and the region name as its title. That keeps the disc audio identical to the exported files. If creating, opening or querying the sink fails, I stop early and return how many tracks were queued.

The page then needs a kBurn click handler, OnBurn, which queues the tracks with the wizard's transforms and runs DoModal. The line that disables the button also has to go. A test should add three 20-sector regions, burn to the image recorder, and check for three tracks at LSNs 0, 20 and 40. The PCM of each track has to match the exported Spur files.